The feather comparison test between the processor path and the blur program is hard to read. Its comment says the two results "may part by one level", which reads oddly. It also does not explain why only the mask, and not the colours, can differ. A leftover declaration sits in the test body. In the blur planner and runner, the name `parts` is used for two unrelated things. I want the test and the blur code to say plainly what they mean, with no change in behaviour.

The test FeatherOnTheProcessorMatchesTheBlurProgram compares the feathered composite from the plain-code path with the one from the blur program. It allows a one-level difference where a sum lands next to half a level. The comment's "may part by one level" should read "may differ by one level". The comment also says nothing about the colour channels. They come out the same because the software renderer reads the video picture with nearest filtering at its texels' centres, so I will add that sentence. Otherwise a reader might expect colour drift as well as mask drift.

Inside the test there is a local `struct Result` holding two pixel vectors. It is probably dead. Before I drop it I need to check that nothing later in the loop still uses it. The case table keeps the same seven entries, each with the same kind, feather, reverse, size, exporting and step values. Laying it out as the formatter wants, with some cases sharing a line, is only cosmetic. I have to make sure each trailing comment stays next to its case, such as "640 is no multiple of 3" and "exporting takes every pixel".

In CMaskFeatherBlur, `parts` means two things. In Plan it is the vector of row and weight terms for each tap, which are later folded into `s.weight`. In Run's strided branch it is the count of neighbouring column sums, 1 or 2 depending on `colFrac[0]`. I will rename the Plan vector to `terms` and the Run count to `pairs`, so neither reads as the other or as the test's wording. These are pure renames, so the arithmetic and loop bounds stay the same. The existing test cases should still pass unchanged across steps 3, 2 and 1, widths that are not multiples of the step, and exporting.